Disconnecting in the middle of things leaves the program in a bad state. If the auto-save countdown is running, it keeps ticking after disconnect: it tries to save to the closed port and restarts the measurement cycle, which then keeps running while nothing is connected. The save prompt and its sound also stay up. The monitor identification after Connect can be thrown off by the measurement cycle. The aging page's button may not go back to "Start". Disconnect should leave everything quiet, and identification should run undisturbed.

Right now `disconnect()` kills only the timers from `kMeterSetupTimer` up to `kIdentifyTimer`. Any later timer, such as the auto-save countdown or the data-copy timer, stays armed. When the countdown expires it sends a save to a closed port and arms the request timer, so the cycle runs on while disconnected. I'll widen the kill to every timer through `kDataCopyTimer`. I'll also put `autoSaveCountdown` back to `kAutoSaveSeconds`, and if `savePrompt_` is shown, stop the sound and close it. While I'm in there, `resetPageButtons()` should reset the setup page's `kAgingStart` caption to "Start", the same way it already resets Calibrate.

The identification sequence in `IdentifyMonitorStep()` steps through `OperationStep`, the same counter the measurement cycle and procedures use. Anything the cycle does to that counter can restart or skip identification steps. Rather than guard every place that touches `OperationStep`, I'll give identification its own `std::optional<int> identifyStep_`. `connect()` clears it and sets it to 0 only when the monitor port is open. The default case clears it before handing over to the meter set-up. `disconnect()` clears it as well, and the step returns at once when it is empty, so a stray identify tick does nothing. The emptiness of this counter also says whether identification is running. Other code, for example `requestTick()`, can use that to hold off polling until the hand-over. `OperationStep = 0` stays at both points, since the cycle still expects it there.

A test should start the countdown, arm the data-copy timer, run for a while, and then disconnect. It should then check that no timer in the range is armed, that no core events remain, that no save happened, that "Save eeprom" never appears in the log, and that the prompt is closed.